The one-token path of the int8 weight product, used for every decoding step, is slower than it needs to be. For each pair of rows it keeps one running sum per group, and every step of that sum waits on the step before it. With only a few pairs in a pass, the multiply-add latency, not memory, sets the pace. I want this kernel faster when the group size allows it. Its results must stay bit-for-bit equal to the other paths and to the batch path, whatever the thread count or shape, including an odd number of groups and a partial last group.

Today `dot_w8_pairs` walks k one group at a time. Inside a group it steps eight codes at a time. For each of the P row pairs it loads eight codes from the low row and eight from the high row, joins them into 16 lanes and widens them to floats. It then does one fused multiply-add into `part[p]`. When the group ends, each `part[p]` is scaled by that group's two scales and added into `acc[p]`. So only P dependent chains are ever in flight, and each pass of i loads just eight bytes per row.

The obvious way to get more chains would be to split one group's partial sum into two, for example even and odd blocks, and add them at the end. That changes the order of the sums, and the kernels are tested to match a fixed order bit for bit. Raising P is not my call inside the kernel either, because it is a template parameter chosen by the caller. What the order does allow is this: the partial sums of two different groups never depend on each other. They only meet in `acc[p]`, group g first and then g + 1. So when the group size is a multiple of 16, I take groups two at a time, with chains `pa` for g and `pb` for g + 1. Each chain still takes its own group's blocks in increasing k. Then I fold g and then g + 1 into `acc[p]` exactly as the one-group loop would. That gives 2P chains in flight. As a side gain, one 16-byte load per row covers two blocks of eight, and the unpacklo/unpackhi that pair the rows split it into the two blocks anyway.

Edge cases come next. The paired loop runs only while both groups lie wholly inside k (`k0 + 2 * group <= k`). That lets its loads be plain unmasked 16-byte loads. An odd last group, a partial last group, or k shorter than two groups falls through to the existing one-group loop. That loop keeps its masked tail handling. A group size of 8, 24 or 40 skips the pair loop completely. With Odd, the last pair's high row is the same row again. The pair loop handles it through `hi(p)` just as the old code did, so the dropped duplicate is unchanged.

Prefetching has to keep pace. A pass reads 2P bytes per k. In the paired loop, each step of i spans 32 codes across the two groups. So I prefetch the region two passes ahead, at the offset for position `k0 + 2 * (i - k0)`, over 32 codes' worth. That covers the same stretch of bytes per step that the pass consumes. I'll move the prefetch and the scale construction into small lambdas so both loops share them. The scale vector becomes a broadcast of the low row's scale with the high half masked to the high row's scale. That gives the same lanes as the insertf32x8 version. I'll also add `#pragma GCC unroll 8` on the p loops so that `acc`, `pa` and `pb` can probably stay in registers instead of being indexed through memory.

The callers shouldn't need changes for correctness. The one-token driver and the team-size heuristic are worth a look for speed, since a faster kernel moves the point where a team pays off. The one-token driver also depends on each thread running one contiguous range so the two-ahead prefetch stays useful. That arrangement should stay as it is.

For tests, the order-matching test needs a one-token case whose group size is a multiple of 16 and whose group count is odd. K = 112 with groups of 16 gives seven groups: three pairs, then one single group. The existing cases with groups of 8, 40 and 16 keep covering the fallback and the all-pairs paths. A layer-level check that the first token run alone gives bit-identical output to the same token inside a batch, across thread counts, would catch any drift in summation order.